In the simulated desktop, a click on the Dock does nothing useful. It falls through to whatever window lies beneath it. Clicking a Dock icon should act like pressing that icon's accessibility element: activate the application with its windows in front and ask it to reopen. Scripts and tests need this to exercise Dock clicks.

Today `Desktop::clickAt` walks `windowOrderLocked()` and brings forward the frontmost on-screen window containing the point. Nothing there knows about the Dock. Its geometry lives only in the backdrop's drawing code, which computes icon size, spacing and shrink-to-fit inline. A click on a Dock icon therefore hits a window behind it, or nothing. I don't want a second copy of that arithmetic in `clickAt`, because the two would drift. So I move the layout into the Desktop as a shared computation, used by both the drawing and the hit test. It lists regular, non-terminated applications in launch order, excluding the Dock itself, and returns tile frames in top-left coordinates.

In `clickAt` I check the Dock frame first, since the Dock stands in front of every window. On an icon I call `activateLocked` with all windows forward, then `reopenLocked`. A click between icons does nothing. Either way the answer is 0 and the window loop is skipped. With no regular applications the frame is empty, so the click falls through to the windows. The header comment and the script "click" documentation need updating. Tests should pin down three things: an icon click activates and reopens, a gap click changes nothing, and a window under the Dock does not come forward.